When the device port briefly disappears, for example during a reconnection or a short unplug, the window can lose track of which port it should use. The aim is that the port chosen in the options dialog always wins. With no port chosen there, the port the window opened last should stay in use, so a short absence does not switch devices. Separately, the HDCP lamp should show a steady idle state before the first status poll and while a test run is in progress, instead of stale or undefined content.

The main form class already splits opening a link into CreateLink, which takes a device path and does steps 1 to 3, and StartSequence for step 4. A separate ReconnectNow also exists. Each of these places that needs a device path probably works out the path on its own. If one of them reads only the ports listed right now, a port that is missing for a moment leaves it with nothing to use, or with a different device. I want a single const helper, SelectedOrLastDevice. It returns the options dialog's selection when there is one. Otherwise it returns the port the window opened last, which is either read at start or stored by a reconnection. Every caller then resolves the port the same way. This is better than patching each caller with its own fallback. I still need to check where the last-opened port is stored, and make sure a reconnection writes it.

The HDCP lamp has the same kind of gap. Nothing drives it when no status is being polled, meaning before the first poll and during a run. I'll add ShowHdcpLampIdle and call it from both of those points. While I'm in the header I'll also remove a stray blank line and line up the run-engine member comments. Tests should check three things. A selected port wins over the stored one. With no selection, the stored port survives the listing going briefly empty. The lamp shows idle from the start of a run until status polling resumes.